Script arguments for font sizes and text positions reach the screen state without any limit. A script that writes a huge or very negative number for the size in fonte= or the size statement, or for the text X/Y position, stores it as it is. Later sums of positions and sizes can then overflow, and layout breaks. These values should be held to the same coordinate range that drawing already uses, so a hostile or mistyped script cannot push text state into absurd values.

Today font reads the size with base::readNumber and stores *size straight into st.textFontSize. fontSize uses readNumber(...).value_or(rowNumber(...)) with no bound. textPosition's setter writes base::readNumberOr(value, 0) into textX or textY. Nothing limits the result, while the surfaces code already clamps coordinates to ±2^24 in clampCoordinate. I'm moving that limit into a shared base/content_range.h as coordinateInRange, with clampCoordinate calling it. The text statements should use that one function so font sizes and positions sit in the same range as everything they are added to. Other statement files get the same treatment: number arguments, the box and display statements, and rowNumber. In the box and display statements, coordinateOr stands for parse-then-clamp.

In fontSize I keep the fallback path as rowNumber. That function will clamp its own table values, so I only need to clamp the parsed number. I write this as an explicit ternary and not value_or, because value_or would also send the fallback through the clamp. The error text in font for a non-number stays as it is, and so do the "$" and empty rules in textPosition. Non-numbers still give 0. A test should check that a size or position beyond the limit is stored at the limit and a negative extreme at the negative limit. Ordinary values and the "$" keep-coordinate case should come through unchanged.